Every run of a prepared statement copies its value list into a fresh block of the local heap and frees it afterwards, even when the list is only a few bytes. Running short statements many times should no longer cost a local heap allocation each time.

Today ExecPreparedStatement measures the value text, takes length + 1 bytes from LocalStoreAlloc, copies the values in with a terminating zero, and, when the database is still open under the same opening number, hands the copy back with LocalStoreFree. A copy is needed because the lexer changes the text in place. For the usual short value list, though, that allocate-and-free pair happens on every single run. I'll give PreparedStatement a fixed ValueText buffer of kPreparedValueTextBytes (1024) and use it whenever length < sizeof p.ValueText, so the zero terminator always fits. Longer lists still go to LocalStoreAlloc, and only those can fail with ERR_OUT_OF_LOCAL_MEMORY. Keeping the buffer on the statement avoids any new pool or ownership scheme.

The free becomes conditional: free only when copy != p.ValueText. Anything that keeps pointing into the value text after the run has to stay valid for as long as the statement does, and that probably needs checking. Tests should cover a list of exactly 1023 bytes, which uses the buffer, and one of 1024 bytes, which uses the heap. They should also cover an empty or null value list and running the same statement repeatedly.